The DOS-style I/O result codes, and the mapping from errno to them, live only inside the block-file header and its implementation. Other parts of the platform layer that report file errors need the same codes and the same errno translation. Without a shared home they would have to duplicate them or depend on the block-file code.

Right now the block-file header defines kIoFileNotFound, kIoPathNotFound, kIoTooManyFiles, kIoAccessDenied, kIoReadError, kIoWriteError and kIoNotOpen in namespace platform. The implementation keeps a private code_of in an anonymous namespace that maps errno values such as ENOENT, ENOTDIR, EMFILE/ENFILE, EACCES/EPERM/EROFS/EISDIR and ENOSPC/EFBIG onto those codes, with a caller-supplied fallback. Because code_of is file-local, nothing else can reuse it. I'm moving the constants into their own header, platform/io_codes.hpp, with the mapping next to them as io_code_of. The block-file header includes it and points its comment there instead of listing the codes. I prefer this to making code_of public from the block-file header, because callers should not have to pull in BlockFile just to get error codes.

The constants keep their names and namespace, so existing users of platform::kIo* should still compile through the include. I still need to check that io_code_of gets a definition that links. Every call site changes from code_of to io_code_of with the same arguments. That includes write_at's handling of a pwrite that returns zero as ENOSPC. A test should pin each errno-to-code pair and the fallback.